The OpenSubtitles client can post requests and report transport errors. It cannot yet hold a real conversation with the service. It has no search run, no way to take in dropped files, and no way to turn replies into results attached to the right video.

The download and upload windows need it to do the whole job. That means the server check and login, then searches by hash, IMDB id, tag and name in every preferred language. Found paths must be sorted into videos and subtitles, each result matched to its videos, and the best subtitle per language marked. All of this runs from worker threads without corrupting the window's shared state.

Today the class is only the transport half. It posts exchanges, waits for replies, maps `QNetworkReply` errors through `socketFailure`, and signals `journalChanged`. It keeps its own internals under `m_lock`, which is never held across a network wait. Nothing here knows about videos, subtitles, credentials or search languages. The client therefore cannot run a search or apply what comes back. I want the conversation in the same object so one window owns one client and all of its state.

The central decision is locking. The window's data will be read by the UI and changed by worker threads: the video and subtitle records, the path lists, the token, the languages and the mode ("GetSubs" or "PutSubs"). I am giving that data one lock of its own, exposed as `stateLock()`. It stays separate from `m_lock`, so transport bookkeeping and window state never block each other. The rule is that the client takes `stateLock()` for each step and never holds it across a network wait or a file read. That is why the search run copies the video list under the lock, releases it, and computes hashes from disk before any request goes out. Reusing `m_lock` would have tangled two unrelated kinds of state and invited long holds. The intake needs a busy counter, also under the state lock, so the window can tell when a path is still being turned into a record.

Several edge cases need care. An empty preference list falls back to English. Hashes from the service are normalized to 16 lowercase digits before comparison. A video that already has a local subtitle in a language is skipped for that language. Hashes that got no results feed the IMDB-candidate path, and the candidates are stored on every video with that hash. Name searches use the leaf name without its last extension, and results are matched against that same form. Episode metadata decides whether a result truly fits. The state member types and the result records are only forward-declared in the header, and `<memory>` is needed for the shared pointers. The conversation code goes in its own source file, with `openSubtitleItem` growing from a hash holder into a full reply record.

Tests should work without a network. They should build records for real temporary files with fixed hashes and apply replies by hand. They should pin down that entry fields parse from both text and numbers, that a hash result attaches only to the matching video, and that the best choice is marked once per search language.